The batch panel's right-click menu can only be used well with the mouse. Its entries show none of the keys that do the same thing in the grid, and they have no underlined letters to pick them from the keyboard. A row's colour and objects can only be reached through the grid, not from the menu. The menu should show each entry's key in the viewer's language and give each entry an access key. It should also offer choosing the row's colour and selecting its objects. A batch name that contains an ampersand must still appear literally and must not turn into an access key.

The popup menu the panel builds has Add, Rename and Delete, then Undo and Redo, then the views ("Show only …", "Show all", "Colour all from the palette"). The test's menu dump today prints each entry as name, caption and enabled state. Captions are plain text: "Add", "Rename: \"A \"q\": 1\"", "Show only A \"q\": 1". A keyboard user gets no hint that Ins, F2, Del, Ctrl+Z, Ctrl+Y or Ctrl+Space do the same in the grid. They also cannot jump to an entry by letter. Colour and selection are absent from the menu altogether.

I plan to add two entries, "Choose colour…" and "Select objects", with their own separator between Delete and Undo. In FormShow I will set a shortcut on each item from a table of language text keys, so the key names are translated like everything else. The dump then gains a shortcut column, which is empty for Show all and the palette entry. Captions get access-key ampersands: &Add, &Rename, &Delete, &Undo, R&edo, Show &only, Show a&ll, the &palette. The row's name is built into Rename, Delete and Show only, so its own '&' has to be doubled. Otherwise "A&B" would underline B and swallow the ampersand. Getting this escaping right in every caption built from a name is the main edge case.

The test should load a batch named "A&B \"q\": 1" so that the ampersand path is exercised. It should expect "A&&B" in all three name-bearing captions, with shortcuts F2, Del and Ctrl+Space. On the "no batch" row, Rename and Delete are disabled with their bare captions. I will assume Choose colour and Select objects are enabled on both row 1 and row 3, since the dump checks both. That needs confirming against what the grid's Enter and Space actually allow on the no-batch row.

Other things have to follow. The undo tests' expected strings change. The keyboard menu-navigation case needs two more Ups to reach Delete, and a new case should check that pressing "r" renames. Any width measurement that uses a caption with ampersands should strip them before measuring, and fit_bottom_row probably needs that too.